Keyword search over long message texts is slow. Each byte's step through the matcher has to wait for the previous one to finish. Long texts should be scanned noticeably faster, and the set of keywords reported must stay exactly what a plain per-keyword search finds.

Today findAll walks the text one byte at a time. Each read of m_next depends on the row from the read before it, so the whole scan is one serial chain bound by memory latency. I want to split the text into up to four stretches and advance them in step, so their table reads overlap. Each stretch must start early by the longest needle's length less one, so any needle ending in it lies whole inside it. Simply restarting at the boundary would miss needles that straddle it.

That means KeywordMatcher needs m_longest, computed alongside the classes, and a step helper shared by the interleaved loop and the tail loops. Short texts should stay on one lane. The overlap can report a needle twice; since hits holds per-needle flags, report probably just sets the flag again, but I'll check that. The randomized agreement test should also cover texts long enough to use several lanes.